Querying a transfer's timing at an offset is slower than it needs to be right after an offset search. The search has just timed the same transfer at that offset, with every row and every receiver window, yet asking for its timing at that offset still runs the full timing computation again. Appending the transfer already reuses that search result when nothing it depends on has changed. The timing query should reuse it in the same cases and return the same timing and the same errors. This matters because callers often check the timing before they commit the transfer.

`transfer_timing_at` always forwards to `transfer_timing` with no placements, so every row and receive window is recomputed. `append_transfer` already avoids that. It builds a `reuse` flag from `passed_trial`, checking that it is valid, that the sender, offset, payload, receivers and rows match, and that the sender's and receivers' timeline versions are unchanged. When the flag is set, it builds the `PhaseTransferTiming` straight from `passed_trial.send` and the window of each `passed_trial.plans[i]`. Both the check and the timing assembly sit inline in `append_transfer`, so the query path cannot use them.

I will split each of them into its own const member. `passed_trial_holds` takes the same arguments as the query and returns the same condition, word for word. `passed_trial_timing` takes the sender and receivers and rebuilds the timing as the inline block does. It sets send_start, send_end and sender_end from the sender row timing, and it starts end at the sender's end. For each receiver it pushes pointer_cycle, payload_end and the window end, and it raises end to the largest window end. `transfer_timing_at` first asks `passed_trial_holds` and, if it holds, returns `passed_trial_timing`. Otherwise it falls back to `transfer_timing` as it does now.

`append_transfer` keeps its order: it takes `reuse` from the helper, then clears `passed_trial.valid`, then either assigns through `ZELVOR_TRY_ASSIGN` from `passed_trial_timing` or from `transfer_timing` with `&placements`. The inline block used to return `DuplicateTile` directly. The helper returns it as an unexpected value, and the try-assign probably propagates it, so behaviour should match. I could have the query call into the append path instead, but that path mutates state and clears the trial. The query is const and must leave `passed_trial` valid, so the next append can still reuse it. Sharing two small helpers keeps the one condition and the one assembly in a single place, so the two paths cannot drift apart.

The main edge case is a receiver equal to the sender. The trial's checks don't cover it, and `transfer_timing` refuses it with `DuplicateTile`, so `passed_trial_timing` must refuse it too before reading any plans. The timeline version check is what keeps a stale trial from answering after some other append touched one of the timelines involved. The receivers span is compared element by element, so a different order or length misses and takes the slow path. `passed_trial.plans` is indexed by receiver position, which is correct only because the receivers already compared equal. I should confirm that `passed_trial` can be read from a const member. The header comment speaks of the last trial that passed on this thread, so it is probably thread-local or mutable storage.

Beyond this file, the header needs declarations for the two helpers next to `transfer_timing`, with comments saying what each one means. Nothing else should need to change, since the public signature of `transfer_timing_at` stays the same.

Tests should pin down several things. First, calling `transfer_timing_at` right after a search that chose an offset returns exactly what `transfer_timing` computes from scratch, in every field, including the end as a maximum across receivers. Second, after an append to the sender or to any receiver's timeline, the query recomputes and reflects the change. Third, a different offset, payload, rows or receiver order does not hit the reused result. Fourth, a receiver that equals the sender still gives `DuplicateTile` on both the query and the append. Last, a query followed by an append still lets the append reuse the trial.